The dialog models that the shell interface runs modally still have cryptic names: CIrisDialog, OVProperties, CEventEntry, CDataCapEntry, CDataCapInc, CMagAndFilSelection and CAboutDlg. Names like these don't say what each dialog is for, so code that calls RunModal, or test logs that print these names, are hard to read. Each dialog should have a descriptive name that says what it edits. Only the names change; every shell and every test should behave exactly as before.

The abstract Shell declares one pure virtual RunModal overload per dialog model and forward-declares the seven classes above. The comment says the view reads each model when it opens and writes it back as its fields lose focus. The names carry no meaning for someone who doesn't already know the code. I'm renaming them after what they hold: IrisSettingDialog, LightSourceInformation, EventRemarkEntry, AxisListEditor, IntensityAxisEditor, CaptureColumnChoice and AboutBox. I'm keeping one overload per type rather than merging them into a generic RunModal(Dialog&). The per-type overloads let each shell treat dialogs differently. UnattendedShell, for example, cancels most of them inline but gives IntensityAxisEditor and CaptureColumnChoice their own definitions.

Every override has to follow, or it stops overriding and the build breaks. That means QtShell, UnattendedShell and ScriptedShell, plus the headers that ScriptedShell includes. Those headers stay under core/app, core/snapshot, core/source and core/stability with matching file names. ScriptedShell logs calls using the dialog's name ("shell.RunModal(IrisSettingDialog)"), so the string passed to Run must change too. Any test that expects the old log text also needs updating, and I still need to search for those. Tests should check the new log strings and that UnattendedShell's results are unchanged. The bench TabPanel signatures change alongside this, and their callers probably need a look as well.